The slash-swapping copy loop calls a one-line private wrapper, swap_slashes, that only forwards to replace_byte. A reader has to follow that extra hop to see what really happens to each block. The loop should show the real call directly, with behaviour unchanged.

Right now copy_swapping reads each block into a static, 64-byte-aligned buffer and passes it to swap_slashes. That function does nothing except call replace_byte with the same block, length, source and target. Its only added value is a comment saying the swap goes in place, as many bytes a step as the processor can. I want to drop the wrapper and have copy_swapping call replace_byte itself, keeping that comment as a short trailing remark on the call.

The reason is clarity, not speed. The compiler probably inlines the wrapper anyway. I could keep swap_slashes and give it a better name, but one caller and one forwarded call don't justify a separate function. Nothing changes about arguments, order or behaviour, so the error paths around it stay the same. This includes report_read_failure, and the finish_output and close_input cleanup after a failed write_unbuffered. The existing tests that compare swapped output on sample input should keep passing with no changes.